The magnetic-field CLI gives only true-north values, but surveyors and map users working on a projected grid need grid declination. Today the `--with` option on point, grid and batch output accepts only `uncertainty` and `zone`, and JSON output has no grid information. Users want to ask for a `grid` extra that adds, for each point, the map-grid position, grid convergence, point scale factor and grid declination in the chosen coordinate system. This should appear in CSV and JSON as well as the readable point block. When a grid value cannot be computed, the output should state why.

Right now `parseExtraColumns` recognises only the words `uncertainty` and `zone`. Any other word fails with a message saying the option takes "uncertainty, zone or uncertainty,zone". `extendHeader` and `addExtraFields` each loop over the requested extras. A zone extra writes one column. Everything else falls through to the uncertainty element columns, which need a `PublishedAccuracy`. `appendPointJson` writes the validity object and then the model. Grid north does not fit in any of these paths. I need a new `ExtraColumns::Grid` value, and because a listing of three words is now possible, I'm rewording the refusal as "takes uncertainty, zone and grid, separated by commas". The unrecognised text goes through `echoed` instead of being pasted in raw.

The grid columns need a convergence and scale for each point, and those come from the coordinate system, not from `FieldResult`. So `addExtraFields` takes an extra `const CrsOutcome<GridNorth>*`. The caller computes it only when a grid column is asked for, and `wantsGrid` answers that question. In the grid command, the line callback now receives latitude and longitude so it can call `gridNorthAt`. I'm passing a pointer rather than always computing the grid north, because the uncertainty-only and zone-only runs shouldn't pay for a projection. The cost is that `Grid` dereferences the pointer unchecked, so every caller that puts `grid` in its extras has to supply one. I still need to check the batch caller for this. The header and field layout live in `addGridNorthHeader` and `addGridNorthFields`, shared with the other commands, so the column order is defined in one place. JSON gains the grid object only when `point.grid` is non-null.

A failed `CrsOutcome`, such as a point outside the projection's area, must still produce a row with the same column count, carrying the problem rather than numbers. Tests should cover several cases. Parsing should accept `grid` and combinations like `zone,grid`, refuse a duplicate `grid`, and give the new refusal message for unknown words. Header and row column counts should match both with and without a grid failure. JSON should omit the grid object when it isn't requested.